When two units can't be converted into each other, the messages can only point at rows or headers. They can't say what each unit measures, such as "a length" or "a mass", or for sizes "a ladieswear size". Each row of the unit catalogue should know what it measures. A preset should measure what its unit measures, and headers, separators and blank rows should measure nothing. The catalogue should also give a message-ready name for each quantity, so the command line and other front ends word these problems alike.

Today a catalogue row carries only its code, its kind and its two labels. What a row measures can only be inferred from the header it stands under. The helper that finds that header, headerOf, lives in the command-line code, next to the unit-name lookup. Header labels aren't phrases a message can use. Garment sizes are the awkward case: each garment is its own quantity, and a ladies' size means nothing in men's sizes. That rule lives in the partner logic rather than in the data.

I'll put a small Quantity enum, backed by a uint8_t to keep the 238-row table compact, on each CatalogueRow, with None for headers, separators and blank rows. I'll add quantityName for the message phrase, which is empty for None. Its names need the right article ("an area", "an energy", "an amount of computer memory"), and volume reads as "a volume or capacity". isSize tells the clothing and shoe quantities apart. A quantity can span more than one header. The partner rules count a header after the first as one of that quantity's rows, and the field comment should say so. headerOf moves into the catalogue, since it is a catalogue question and the command line shouldn't own it. I'll also add isUnitOrPreset, because "unit or preset" checks recur, for example in the unit search.

Filling in every row's quantity by hand is where mistakes creep in, so a test should pin quantityName for a spread of rows. That spread should cover each quantity, presets (which take their unit's quantity), the size garments, and rows that must give the empty name. It would probably also be worth checking that the existing same-quantity predicate agrees with equal Quantity values for every unit pair. Callers of the old command-line headerOf still need updating to the catalogue one.